The heterosis columns of the dominance models are computed from the raw effect estimates, including effects that are not significant. The genotypic values of the parents and the F1 in the same output count those effects as zero. As a result, the heterosis (HMP, HBP, and their by-environment deviations) can disagree with the genotypic values printed next to it. Heterosis should be based on the same significant-only effects, so the file is consistent.

Right now EstimateWithHeterosis fits the effects and then calls CalcuHeterosis for each trait directly on the unfiltered tables: _qtl_a, _qtl_d, the epistasis tables and the environment tables such as _qtl_ae and _qtl_de. The prediction path filters effects by sl_effect before building genotypic values, so the two parts of the output use different inputs. I want the heterosis step to filter too, zeroing any effect whose p-value exceeds the level of the effects. I do not want it to permanently overwrite the tables, though. The estimates and later steps, which filter again where they need to, should still see the raw values. So I save the twelve tables, run PrepEffectTables and FilterEffects, and also the GE versions when the model is an EnvironmentPart. Then I compute heterosis and restore the tables. Doing it inside CalcuHeterosis per trait would duplicate the filtering logic.

The environment test has to change along with this. It currently expects _hmp_qe to equal the raw de, and _hbp_qe to equal de - |a+ae| + |a| from raw estimates. It should instead apply the sl_effect cutoff to a, ae and de, using the matching _p tables, with p exactly at the level counting as significant. That pins down both the filtering and the comparison direction.